The graphical main dialog shows a progress bar during an operation, but it never says how long remains. The command-line front end already prints a "left" estimate. Users of the dialog should see the same remaining-time estimate on the bar while an operation runs. It should disappear when the operation ends or is stopped, so both front ends report consistently.

Right now MainDialog only moves the bar. Progress events call view_.setProgress, and finishing or stopping an operation resets it to 0. The CLI worked out its own "left" figure in progressLine from bytes and seconds. Now the session owns the estimate through secondsLeft(), and session::timeLeftText formats it. So the dialog should ask the session instead of repeating that arithmetic. I'll add a setTimeLeft call to MainDialogView. QtView passes it to MainWindow, which writes the text onto the progress bar as its format and hides it when the text is empty. That way the layout doesn't change.

The estimate can change on progress events and also on transfer events, because bytes move without the percent changing. It also has to clear on completion and in stopRunningOperation. In each of those places I'll call one helper that reads secondsLeft() and uses an empty string when there is no estimate. To keep from flooding the view, it caches the last text in timeLeftShown_ and only pushes when the text changes. The ScriptedView in the tests records each non-empty text together with the bar position at that moment. A test should check that texts appear during a transfer and that the view ends empty after the operation finishes or is stopped.